When a link points to a page that no longer exists, yt-dlp reports HTTP 404 and the plugin files this as a network failure. Users then look for a connection problem. A missing page should count as an unusable link, and the message should tell the user to check the link.

Today classify_ytdlp_stderr walks kStderrRules in order and returns the kind of the first fragment it finds. No rule mentions 404 or 410. So text like "ERROR: Unable to download webpage: HTTP Error 404" falls through to a later rule, probably the "Unable to download" fragment, and comes out as ErrorKind::network. The existing test even pins that outcome. The fix is to put "HTTP Error 404" and "HTTP Error 410" ahead of "Unable to download" and map both to unsupported_url, because yt-dlp prints both phrases for a missing page. The 429 case should still classify as rate_limited, and the existing ordering case with "Sign in" should stay as it is.

The kind alone still leaves the user with the generic unsupported-URL wording. I also want ytdlp_says_not_found as a small predicate that mark_run_failed can use to replace the message with a plain "link not found" text. That keeps the wording choice out of the classification table. The unit table case and the loopback /missing.mp4 case both need to expect unsupported_url.